When I print a page, the print dialog opens over the window. After I close it, focus does not reliably come back to the window I printed from, so I have to click back into it. Closing the print dialog should leave focus on that window, just as closing one of the window's own sheets does.

Right now printActivePage returns early when there is no tab, when the tab shows the start page, or when the window already has a sheet attached. Otherwise it hands the webview's print operation to webkit_print_operation_run_dialog, transient for the window or for nullptr. The engine builds that dialog itself and runs its own loop, so our sheet handling never sees it. Because presentAskedWindow and hideAskedWindow never track it, nothing returns focus to the origin when it closes. I can't pass the engine's dialog to presentAskedWindow, because I never hold that Gtk::Window.

So I'm adding runAskedDialog(origin, run) next to the asked-window helpers. It takes a callable that shows the foreign dialog and blocks until it closes. It keeps the dialog the way a sheet is kept and sends focus back to origin afterwards. When there is no window, the code keeps the plain nullptr call as it is today, since there is nothing to return focus to. Capturing by reference is fine because run returns before printActivePage does. A test should check that after the print dialog is closed, whether by cancelling or by printing, focus is on the originating window.